The grouped search can only be checked against brute force on whole boards. Nothing confirms that, when it is asked whether a single request reaches a given value, it answers yes at that request's true cost and no at one move more. This must hold in every order and on yards larger than the search's room. A line that queries request by request depends on it.

Today the grouped engine is checked against the brute force on random yards, but only at the level of the whole board. The per-request question, `request_reaches(board, stack, slot, value)` on the object from `make_grouped_search`, is what a line uses to prove each request's value one at a time. It needs a check of its own that is tight on both sides. `brute_force_request_costs(yard, within)` already gives the exact cost of every request. So for each request I assert that it reaches its own cost. When the cost is placed, I also assert that it does not reach `1 + cost`. An unplaceable cost has no "one more", so that side is skipped.

The trials cycle through `kOrders[trial % 3]`, so every order is covered. They vary stacks (3 or 4) and groups (1 to 3). I redraw any yard with more than 12 items so the brute force stays tractable. The board comes from `dense_yard(yard).board`, and room 0 means yards go beyond room. A `SCOPED_TRACE` with the compact yard and order name makes failures readable. I also assert that more than 600 requests get asked, so the sampling cannot quietly become empty.